Shown file names escape the C0 controls and DEL, but the C1 controls U+0080 to U+009F pass through untouched. U+009B in particular acts as a one-byte CSI, so a name can recolour or otherwise drive the terminal. These characters should also be shown as visible escapes. Ordinary UTF-8 text, including U+00A0 and above, must still show as it is.

ShownText walks the text one byte at a time. It escapes bytes below 32 and 127, and copies every byte of 128 and above unchanged so that UTF-8 and 8-bit names display. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so it goes straight through to the terminal. I could escape every byte from 0x80 to 0x9F wherever it appears, but that would break the continuation bytes of ordinary multi-byte characters. Instead I match the pair: 0xC2 with a next byte whose top three bits are 100. I print both bytes as \xc2\x.. and advance the index. The loop therefore needs an index in place of the range-for.

The tests pin the edge cases. "a\xC2\x9B31m..." escapes the 9B, and the C1 range starts at 80 and ends at 9F. U+00A0 and U+00BF stay as they are, and a lone 0xC2 at the end also stays. The header comment has to mention C1.